Importing a page of timeline items or tweets is slow because each element triggers its own fetch to find the stored or unsaved object it matches by its lookup attribute. A page of hundreds of items means hundreds of queries. The import should find the matches for a whole page with about one fetch per entity class. The results must stay the same: the same object is matched first, nothing gets duplicated, and objects created during the import, including those made by hooks or related imports, are still found. Elements whose lookup values can't be matched reliably should keep working as they do now.

Right now ST_importFromObject checks that the data is a dictionary, resolves the entity, and if there is a primary attribute to relate by, calls ST_findFirstByAttribute with that element's value. If nothing is found it creates an instance and runs importChecked. The timeline service calls this once per item in saveAndFilterItems, so a page costs one lookup per element. The logic is correct, but a page multiplies its cost.

My plan is a batch object that owns the context and holds, for each entity name, a map from a lookup key to the first matching object, or to null when nothing matches. I'll move the body of ST_importFromObject into an internal importFrom that takes an optional batch pointer. Without a batch it behaves exactly as before, and the batch's importFromObject passes its own state. Before the page is imported, findMatches collects the lookup values of the elements and fetches with "%K IN %@". The values go in chunks of 500 because SQLite limits how many values one statement can bind. I'm keeping this inside the import layer, not prefetching in the timeline service, because the import layer is what knows the lookup attribute and the first-match rule.

Keys are the hard part. A key is built only for strings and integers, with an "s" or "i" prefix so "7" and 7 stay separate. Reals, dates and nil get no key and fall back to single lookups. If a fetched row's value doesn't map back to one of the keys, the store matched it in a way the keys don't capture. In that case I drop the whole entity's prefetch and let single lookups decide. If a fetch fails, I also leave the entity to single lookups. When several rows share a key, I keep the first in fetch order, which should be the order a single lookup would take the first one in. That still needs confirming against ST_findFirstByAttribute. A cached hit that has since been deleted is looked up again. A cached null, meaning no match, is trusted.

Staleness is the other risk. Creating an object in place of a missing match would leave the cache wrong, so after a keyed create I store the new object under its key. Another import of the same value in the page then finds it instead of making a duplicate. Hooks or related-object imports can also create objects of a cached entity in the same context. To catch these, the batch installs a creation observer through ST_setCreationObserver, chains to the previous observer, and restores it in the destructor. The creation the batch itself triggers is recognised through a "making" marker set around ST_createInstanceInContext. Any other creation in the batch's context wipes that entity's matches. This depends on the observer being per thread, which the header comment promises.

Other parts have to change too. The header gets the batch class with a pimpl, deleted copying, and a public Impl so the internal importFrom can reach it. The timeline service groups the page by entity, calls findMatches inside a try block, and imports through the batch. importTweets does the same for tweets. The SQL translator should probably send long plain IN lists as a single json_each array so the statement text stays stable. That only works if matching stays exact, including escaping and nulls, which is what IFNULL handles.

Tests need to show that long IN lists match exactly what the same values match one at a time, including quotes, backslashes, control characters, non-ASCII text, and numbers mixed with numeric-looking strings. They should also show that a batch import gives the same objects as per-element imports: duplicates within a page collapse to one, deleted matches aren't reused, and a hook that creates an object of a cached entity forces fresh lookups.